The windowed program cannot yet be shown to make the same road from a JPEG picture that the batch tool makes. A test exists for a road made from a bitmap. No test covers a JPEG that goes through the whole road: a colour cleared, a label changed, a block height typed and the column order chosen. Running the program's own start-up does not yet register the JPEG formats or decode JPEGs for the display's depth. The windows should open JPEGs as the batch tool does and write the same text, CSV and bitmap files for the same settings.

Today the program starts by making the application object and calling SetUpApplication. That sets up fonts, translations and the title, but it does nothing about JPEG. The batch tool's main and RunMozenta should both register the JPEG formats before the application object exists. The decoder also needs to know the display depth, because the colours a JPEG decodes to depend on it. I measure that depth once in SetUpApplication from the primary screen, if there is one, and hand it to SetJpegDisplayBitsPerPixel. I do this rather than asking at every load, so both programs decode the same way after the same setup, and the offscreen display gives a fixed depth for tests. The header comments for SetUpApplication and RunMozenta need updating to say what they now do.

The existing bitmap test proves the path for bitmaps only. For JPEG I add a test, WholeRoadFromAJpegGivesTheGoldenFiles. It loads the Pillow sample RGB JPEG and checks the picture is 100 by 100. In the conversion dialog it clears check box 3, sets label 7 to "W" and accepts. Then it checks that the grid no longer holds colour 3 but still holds colour 2. It types 30 into the block-height spin box, ticks the column-order box, answers the save dialog with "road" and clicks the write button.

The test then compares road.txt, road.csv and road.bmp with golden files named window-road-jpeg plus each extension, which the batch tool is expected to produce with the same settings. I assert that each golden file is not empty before comparing. Otherwise a missing golden file would read as empty and could hide a broken output. The test data README should describe how those golden files were made, and that probably still needs checking.